Reading a state, snapshot or script file can pick a different file than the system itself would open for the same path. This happens when the path passes through a linked folder and then uses "..". Saves already follow links the way the system does, so a restore can read a file other than the one the matching save wrote. Reads should reach exactly the file the system opens for the path as the user wrote it.

Right now `RegularFileReader::read` takes a `juce::File` and opens `getFullPathName()` with `O_NONBLOCK`. It checks the kind only on the open descriptor. A `juce::File` is built from a path taken apart as text, so "link/../x" probably collapses to a different place than the one the kernel reaches by going up from the folder the link really points into. The saving side in `FileReplacer` now works from `FollowedPath`, which follows links as the system does and holds the real folder open. I want reads to use the same object, so a save and a restore of one path always meet on one file.

So `read` will take the path as a string. It returns the `FollowedPath` problem as it stands, and a missing name becomes the ENOENT message. It runs `checkKind` on the stat that was found before opening anything. Then it opens with `openat` on the held folder, adding `O_NOFOLLOW`, so the last name cannot turn into a link between the check and the open. The kind check on the descriptor stays.

Callers must now pass strings, and the files folder in `main` becomes a string too. Tests should cover these cases:
- a path through a linked folder with ".." reads the file the system reaches;
- a dangling name reports no such file;
- a FIFO is still refused without hanging.